Surveys that straddle the equator or the 180th meridian come out wrong. If the first vertex is south of the equator, a point just north of it gets a northing with no false northing and reads back near the south pole. A point at exactly 180° falls into a nonexistent zone 61. Longitudes the map gives as 180.1 or −179.9 are not treated as the same place. Each survey should use one continuous plane: the zone and hemisphere of its first vertex, northings matching PROJ for that zone, and every point should round-trip. This matters for islands such as Fiji and for equatorial sites.

Today the hemisphere used for the false northing is chosen per point in the forward direction, while the inverse uses the survey's stored hemisphere. The old test shows the result. A survey fixed in zone 20 south projects a point at latitude 1 to a small positive northing, under 200 km, with no false northing. Reading it back subtracts the southern 10,000 km and lands below −80°. So the forward and inverse directions disagree on which plane they are in. The zone rule has a related gap at the edge: 180° gives zone 61 with central meridian 183°, which is not a UTM zone. The map can also hand me longitudes outside −180..180, so the same spot arrives under two different numbers.

My fix is to let the first vertex decide both zone and hemisphere for the whole survey, and to apply that choice the same way in both directions. A northern survey then gives negative northings south of the equator. A southern survey gives northings above 1e7 north of it. That is exactly what PROJ's zone for that hemisphere produces, so I can test directly against it. I prefer this to re-choosing the hemisphere per point: that choice is what breaks the round trip and makes the northing jump by 10,000 km inside one zone.

For longitude, I want one normalization into −180..180, where −180 stays −180, −200 becomes 160 and 361 becomes 1. The zone comes from the normalized value. So 180 closes zone 60, 180.05 and −179.95 are zone 1, −180.05 is zone 60, and 540 is zone 60. A NaN should give zone 0 rather than some arbitrary zone. In the forward projection, I wrap the difference from the central meridian, so 179.9, 180.1 and −179.9 all project continuously in whichever zone the survey holds. In the inverse, I return longitudes continuous around the central meridian rather than renormalized. Zone 60 gives back 180.1, zone 1 gives back −179.9. That keeps a polygon drawn across the line from tearing.

Manual mode has to obey the same rule. With automatic selection off and zone 36 set by hand, the hemisphere set by hand (north by default) decides. A point at −0.1° latitude should get PROJ's negative northing for zone 36 north. The equator still counts as northern, so a first vertex at latitude 0 makes a northern survey. That changes one existing worked example: it reused a transformation first fed a point on the equator, so it now needs a fresh object to get the southern northing just below 1e7.

The tests should pin down several things. First, the zone table at the edges, including 179.99 south as zone 60. Second, CentralMeridian(60) being 177. Third, for first vertices at 0.3, 0.0 and −0.3, a sweep from −1° to 1° in 1/64° steps that matches PROJ within a millimetre, never jumps by more than the roughly 1727 m per step, and round-trips. Fourth, for first longitudes 179.9, 180.0, −179.9 and 180.1, both the as-drawn and the wrapped forms matching PROJ. Fifth, cs2cs reference values for zone 60 south near Fiji.

Other parts probably rely on this. The elevation-model download and the SRTM tile lookup will need to see boxes like 179.95..180.15 as continuous and collect samples from both sides. I still need to check how those components handle the longitudes the service returns in −180..180. I expect to add tests there with synthetic tiles on either side of each line.